While an analysis runs, laying out the detail screen's texts, titles and charts asks for the left and right variables' names and types many times, and each time they are read from the workspace again. The detail view should keep the analysis's two variables on hand for the duration of a run. Until the result is shown or the run fails, their names and types should come from those objects instead of from repeated reads.

Right now runAnalysis validates, starts the worker, and then calls displayInitial and showMessage. While that layout happens, the variables' names and types are asked for a score of times, and each request goes back to the workspace. I want the controller to hold the pair while a run is under way. My plan is a two-slot std::array of shared_ptr<Column> member, filled from analysis_->left() and right() at the start of runAnalysis. If analysis_ is null, both slots are null. Holding the objects means the context keeps them alive, so the lookups probably resolve to them, though how the accessors find held objects still needs a look.

The hold has to be released on every way a run ends. That happens in runShown and in showReadFailure. It also happens at the end of runAnalysis itself when running_ stayed false, which covers an invalid analysis where no worker starts. A test should check that the pair is released in all three cases. It should also check that names and types stay consistent during layout.